Exporting tags and notes, whether for one folder or for all drives, is handled by two copies of the same code. Each copy builds the job's context (stores, wait-window progress lines, stop request) and reports the result. The copies can drift apart. Both exports should share one path for setup and for reporting the result, while keeping their own messages and display times.

Today MaintenanceCommands has a private contextFor that builds a MaintenanceContext. It holds the state's streams and files, a null third member, a line sink that appends to the wait window, and the stop token. FolderCommands::exportFolder builds the same thing inline. It also captures AppState and WaitWindowHost by reference. Both export completion lambdas have the same branches. On no result or an error they call reportFailure. If reportOutcome shows nothing, they open a timed information box. Only the text and timeout differ: 10000 ms for all drives, 5000 ms for one folder. The title also differs in form: kInfoTitle in one and a literal "信息：" in the other, and I assume these are the same.

I plan to put a free maintenanceContext(window, stop) and a reportExportEnd helper in the outcome-text unit, next to reportFailure and reportOutcome. A MaintenanceCommands member would not work because FolderCommands cannot reach it. The header then needs optional, stop_token and export_job.h. The exportFolder job lambda can capture `this` and use m_window instead of the two loose references. Tests should check that each export still shows its own done text and that a failing job still reports its error. The search tests probably also need to wait for the folder listing after selectPath before they trigger the export. For that, the waitForListing helper moves into the shared test header.